Dotted, dash-dot and dashed lines look different depending on which path draws them. The fast pixel path uses fixed on/off runs measured in pixels. The painter path falls back to Qt's stock pen styles, which scale with pen width and do not match. Both paths should draw the same classic screen patterns, at the same size in device pixels, whatever the line width.

Right now the dash table is private to the pixel-line code. It lives in an anonymous namespace as a small struct of up to four runs plus a count: dotted 3/3, dash-dot 9/6/3/6, dashed 18/6. PixelLines::draw picks an entry with an inline range check on style 1 to 3. QPainterDevice can't reach that table, so its setLineStyle just maps the style through penStyle to a Qt preset. Qt presets use their own proportions and are multiplied by pen width, so the two renderers disagree. I'll move the struct into the shared header and add a lookup function that returns nullptr for solid and unknown styles. The pixel code calls it in place of its inline check, and its drawing stays the same.

On the painter side, the runs need converting to a custom dash pattern. Qt measures dash entries in units of pen width, so I divide by widthF() and multiply by a device-pixel unit. That unit is set separately, because the painter may be transformed. I clamp each entry to at least 0.5 so a wide pen or a tiny unit never yields a zero-length run. Since the pattern depends on width, setLineWidth must refresh the pen too, not just mark it dirty. If no unit is set, or the style has no pattern, I keep the stock penStyle. Tests should check that the lookup maps styles 1 to 3 correctly and returns null for 0 and 4. They should also check the dash vector for a width-2 pen with unit 1.